Reading the wall clock is done in too many private ways. The JWT manager keeps its own "whole seconds since the epoch" helper, the tracer keeps its own microsecond helper, and there are two overlapping time types: a device-side UTC time and the queue's `TALQSystemTime`. Each copy decides for itself what a clock set before 1970 means. I want one shared time representation and one set of clock readers that every module uses. Token generation and validation must behave exactly as they do now, including their errors for a pre-epoch clock and an expiry that overflows.

Right now `generate_token` and `validate_token` both call a file-local `unix_seconds(const Env&)`. It reads `unix_nanos`, returns nothing when the value is negative, and otherwise divides by a billion. Generation turns the empty case into "System time error: the clock reads before the Unix epoch". Validation turns it into a decoding failure saying "the clock reads before the Unix epoch". The helper duplicates work that now lives in the shared system-time header, where `TALQSystemTime` (secs plus nanos, built by `from_unix_nanos`) replaces both the device `UtcTime` and the queue's copy, so I want it gone.

There are two shared ways to get seconds. `unix_now_seconds` is tempting because it returns a `std::uint64_t` directly. But its comment says it returns 0 before the epoch, so a pre-epoch clock would quietly mint tokens issued at time zero and would treat every token as not yet expired. The JWT code has to tell that case apart, and that comment points such callers to `TALQSystemTime::now`. So I take `clock = TALQSystemTime::now(*env_)`, fail when `clock.secs < 0`, and then cast `secs` to `std::uint64_t` as `now`. The rest of each function keeps the same shape; it just uses a plain value instead of dereferencing an optional.

The edge to check is the boundary. `from_unix_nanos` uses floor division, so any negative nanosecond count, even -1, gives `secs == -1`. That still fails, just as the old `nanos < 0` test did. Exactly zero gives `secs == 0` and passes. For non-negative input, floor division and the old truncating division agree, so the seconds value is identical. The nanos part is ignored here, which matches the old truncation. The overflow guard `now > max - expiry_secs_` stays as it is, with the same message. So do the expiry test, which uses `exp < now` and `now - exp > kExpiryLeewaySecs`, and the "token expired at {} (now {})" text.

Alongside this, the file needs to include the system-time header. Elsewhere, the tracer's private `now_micros` gives way to `unix_now_micros`, which has the same clamp-to-zero behaviour. Device code moves from `UtcTime`/`utc_now` to `TALQSystemTime`. The queue header drops its own struct definition. Any other file still using the old `device/utc_time.hpp` probably needs a look.

Tests should drive a fake `Env` clock and check several cases. A clock at -1 ns and at a whole negative second must make both functions fail with their existing messages. A clock at exactly the epoch must succeed with `iat == 0`. A normal time must give `iat == now` and `exp == now + expiry_secs`. A huge `expiry_secs` must hit the overflow error. Validation must still accept a token just inside the leeway and reject one just beyond it.